After every OTA check the utility dialog opens the gamepad image file again to read its header, even though it read that header just before starting the check, and even though the check either left the file alone or downloaded and verified the new one itself. The client also has two ways to be told about the local file, and with only a path it reads the header on its own. The model it serves also depends partly on the file's name. The client should work from what its owner read, and after a check it should hand back the image it went by, so nobody reads the file twice.

Today `CTavroOTA` takes the local file in two ways. `SetLocalPath` stores only the path and clears `m_optLocalImage`, so `CheckGamepadVersion` calls `CFirmwareImage::FileExists` and `ReadModelOf` itself. `SetLocalImage` stores what the owner read. `ServedRow` first asks `FindImageFileRow(m_strLocalPath)`, so the file's name can override the model that `SetModel` gave. After a download, `DownGamepadVersion` checks the temp file with `ReadModelOf` and renames it into place, but it keeps none of that header. That is why the dialog's `OnTavroOtaResult` calls `ReadImageHeader` again to learn the version and model now on disk.

The fix is to make the client's `LocalImage` the one place that holds what is known about the file, and to keep it current. `LocalImage` gains `iVersion`. The optional goes away in favour of a plain `m_LocalImage`. `SetLocalPath` is dropped, so the owner always passes its reading. After a successful rename, `DownGamepadVersion` writes `{true, true, model, version}` from the header it just validated. A new `GetCheckedImage` returns that under the lock. For the validation I use `CUpgradeInfo::LoadFromFile` directly instead of `CFirmwareImage::ReadModelOf`, because I need the version as well as the model. That also removes the client's dependency on `CFirmwareImage`. If the downloaded image names another model it is still refused, and `m_LocalImage` keeps the owner's reading.

I could have kept the file-name lookup in `ServedRow`, but then the row would depend on two inputs that can disagree. Instead the row comes only from `SetModel`. The image's model can still steer which service items are asked for. I pull the item choice out of `SetModel` into a private `ChooseItems(const GamepadModel&)`, and `SetLocalImage` calls it when `image.bPresent`, without touching `m_ucDeviceID`/`m_ucFeature`. This lets the dialog stop calling `SetModel` with the header's model. `SetModel` now calls `ChooseItems` before it takes `m_clsLock` to store the model. The unchanged middle of the item choice probably takes that lock itself when it sets `m_strProgramItemPath` and the item paths. I need to confirm it does, and that nothing there is reached while the lock is already held.

There are edge cases. An image that is present but has an unreadable header still reaches `ChooseItems`, with whatever model the failed read left in the fields. Most likely that matches no row and no image-only family, so the item stays "0: unchanged". The existing check that replaces an unreadable or foreign image still works from `local.bHeaderRead` and the row match. When there is no file, no items are chosen from it.

Other code has to follow. The dialog fills `local.model` and `local.iVersion` from `image.Header()` whether or not the file exists. In `OnTavroOtaResult` it takes `GetCheckedImage()`, feeds the model and version into `m_FirmwareImage[iRow]` through a `TakeHeader`, and only traces an unreadable image when `bHeaderRead` is false. The trace moves into its own `TraceUnreadableImage`, so `ReadImageHeader` and the result handler can share it. The header comment on the class, the one about the row being named by the local path, has to be rewritten. `<optional>` is no longer needed.

The tests lose `SetLocalPath`, so they need a small helper that reads the file the way an owner would and passes the result to `SetLocalImage`. A new test should pin down what `GetCheckedImage` returns in four cases:
- before any check, it is the owner's reading;
- after a check with no newer version, it is still that reading;
- after a newer version for the same model, it is the downloaded header's model and version;
- after a newer version for another model, the download is refused and the reading is unchanged.